The update bench no longer matches the main window's interface. The window now hides its widgets and no longer owns its network connections, yet the bench still reaches into the window's widget and network members to set ports, fill the address and password, press the update button and read the verdict. The bench must work against the window as it is now. It should keep measuring the same three fronts (shown window, unshown window, plain engine) and print the same per-run report and the same medians. The long single run routine and the printing inside main should also become easier to follow.

Today RunOnce does everything in one body. It starts the simulator and parses its first line for the boot and Modbus ports. It then builds either a MainWindow or a bare UpdateEngine, times the run, and reads the simulator's closing summary. main carries a local Series struct and two long blocks of printf calls, one per run and one for the medians. The window branch uses members that have gone away: window.network.modbus and window.network.boot, addressEdit, passwordEdit, updateButton, verdictLabel and actionLabel. MainWindow is now constructed from Dialogs plus window::EnginePorts, and the tests build those ports with PortsOver over a net::MeterConnections they own. Widgets are reached through Button(Control::...), Field(Control::...) and Label(Text::...).

So the window front has to own a net::MeterConnections, hand PortsOver(network) to the window, and set remote ports on that object directly. I declare the connections before the window so they outlive it, because the ports hold references into them. For input, I could set text on Field(Control::AddressField) as the tests do. For a bench, though, driving the model is more direct: AddressEdited, PasswordEdited and UpdateClicked on window.Model(). Timing then starts at the model's entry rather than a synthetic click. I keep the poll that waits for an exposed window handle when shown, and the 50 ms single-shot before starting the clock. RunEndWatcher still watches the update button's EnabledChange, now through Button(Control::UpdateButton). Verdict and action come from Label(Text::Verdict) and Label(Text::Action).

While I am in here, I split RunOnce along its natural seams. StartSimulator fills the caller's optional ChildProcess and returns the two ports as uint16_t, or nullopt after recording simStatus when the simulator failed to announce a positive bootPort. RunThroughWindow and RunPlain each fill the Result. ReadSummary drains the simulator's lines, waits for it or terminates it, and pulls the counters out of the summary. RunOnce then reads as a short sequence and still computes ok from the verdict and a zero simStatus. The old code reused one `line` variable for both the start line and the summary loop. Now each function keeps its own, which removes that coupling.

The printing moves into PrintRun and PrintMedians. Both take Series, so Series has to leave main and sit in the anonymous namespace. The format strings, the column layout, the window/plain and unshown/plain CPU ratios, and the stated targets of 1.15 and 1.004 carry over unchanged. The output stays comparable with earlier runs.

Edge cases are mostly what they were. If the simulator does not start, RunOnce returns early with an empty verdict, so ok stays false. The `r.wallS > 0` guard in main still keeps empty results out of the medians, and the medians still print 0.0 for an empty series. ReadSummary must only run once a simulator exists, which the early return guarantees. The port casts to uint16_t now happen once, at parse time, instead of at each use. The plain front is unchanged apart from taking SimPorts.

Other files must follow the same interface: the window tests already construct MeterConnections and use the accessor functions, and the bench adds the same using-declarations for Control and Text. To check this, I build the bench and run each front alone ("window", "unshown", and the plain one). Each run should report "updated" with simulator status 0, the expected VER?, erase, write and RESET counts, and zero boxes. A window run that never ends would point at the watcher no longer seeing the button re-enable.